The folder walk keeps subfolders open through their parents only up to a budget of held folders. Past that budget, folders must still be found and listed by their path. Nothing checks that this works. Even with a budget of zero, every subfolder and its files should appear, in order, whether the walk runs serially or in parallel.

The walk now lists each pending folder by opening it from its parent handle, which stays open in the meantime. That holds only while the file system's HeldFolderBudget allows it. Beyond the budget, a pending folder carries no parent. It is opened by its path instead, and only if its FileId still matches. The existing Walk tests probably run with a generous budget, so that fallback may never be taken. A mistake there could silently drop folders or their files, and the page would miss what it should show.

A budget of zero is the sharpest way to pin this down, because every subfolder then goes through the by-path route. I need a MemoryFileSystem that accepts a budget in its constructor; that still needs a look. I'll build thirty subfolders, f10 to f39. Two-digit names keep the sorted order obvious. Each subfolder gets one file. The test should assert that the listed paths come out in the expected order, that /w has no files, and that every subfolder has exactly one. It should print the folder's failure on a mismatch, so that a refused reopen shows its reason. The test runs at both 1 and 4 threads through the existing parameterisation.